Two ternary initializers in the help and usage text code are wrapped in a way the project's formatter would not produce. The line in UsageText and the `about` reference in HelpText should match the formatter's style, so that running it produces no spurious churn and the file stays consistent with the rest of the code. Behaviour must not change.

In UsageText, the runnable branch builds `line` from either the parent's CommandPath plus the use string, or just the use string. The ternary is split after the true operand, with the colon aligned under the question mark. HelpText's `about` is split the same way: it picks short_help when long_help is empty and long_help otherwise. The expressions are correct. Only the layout differs from what the formatter emits: it breaks after the equals sign and puts the whole conditional on one continuation line, since that line fits the column limit.

I am only re-wrapping, so the logic stays exactly as it is. That includes the `[flags]` suffix check and the binding of `about` to a const reference. I will run the formatter instead of hand-aligning the lines. The argument-rule cleanup elsewhere is separate work. No new test is needed, and the existing help and usage output tests should pass unchanged.